When a window whose frame the X server draws is moved to a screen with a fractional device pixel ratio, the frame is drawn wrongly. Today the ratio is just rounded to a whole number, so the server's copies, sized in whole device pixels, no longer fit the window. On such screens the frame should stay correct from then on, as it already is on displays without RENDER.

Right now PaintNatively reads devicePixelRatioF() and rounds it with qRound. It compares the result to surface_ratio_ and marks the chrome stale when it differs. A ratio like 1.5 becomes 2, and everything the server draws is scaled to a whole number of device pixels that does not match the window's real size. The server path cannot express a fractional scale, so rescaling won't fix it. Once a fractional ratio appears, the frame should leave the server for good and let Qt paint it, just as it does without RENDER.

I'll add LeaveTheServer and call it when the exact ratio differs from its rounded value. It resets surface_, so DrawnByServer() turns false. It zeroes surface_ratio_ and turns off WA_PaintOnScreen and WA_NoSystemBackground so Qt's backing store owns painting. It sets WA_OpaquePaintEvent and clears repaint_region_, then calls update() so Qt paints the whole frame again. The native window itself stays. I want this to be one-way: moving back to an integer screen does not return to the server. The header comment has to say so.

A test should move the frame to a fractional ratio and check two things: that DrawnByServer() then stays false, and that a later paint goes through Qt. Whether Qt's paintEvent path already handles a null surface_ correctly still needs a look.